The song beat tests cover a pickup, a waltz, syncopation and a tempo change. They do not cover songs where the bass and kick land on other beats than the bar's first. In such songs only the chord changes mark where a bar begins. I want the bar line tracking checked against that kind of song too, so that a wrong downbeat choice is caught.

The SongBeatsTest case BeatsOnTheBeatAndBarLinesWhereBarsBegin loops over a table of songs, each with its beats per bar. For each song it reads the known truth with ReadTruth and asserts there are more than 40 beats before comparing. The four songs now in the table do not isolate the case where low-end accents point away from the true downbeat. A bar line finder that leans on bass or kick energy could pass all four and still put bar lines on the wrong beat when the chords change elsewhere.

The cheapest way to pin that down is one more row in the table, a 4/4 song I'll call beat_riff. Its chords change on the bar while the bass and kick hit other beats. A row beats a separate test because the same beat and bar-line checks apply. The fixture itself still has to be made: the rendered song, its truth file and an entry in tests/FIXTURES.md. It needs more than 40 beats or the size assertion fails. I'll also extend the header comment to name this case.